The data area has pages for readings, histogram and line chart, but no place to see summary figures for the current measurement: count, extremes, mean, spread, capability indices, readings outside the limits and outliers. A new analysis page is wanted, reached from its own navigation button next to the existing three. The button must behave like the others: it shows as checked while its page is open, and it unchecks when another page is chosen. The pictures page, which has no button, must still leave every navigation button unchecked.

Today `selectDataView` keeps a plain array of the three navigation buttons. It unchecks all of them, returns early when the index is below 0 or above 2, and otherwise checks `buttons[index]` and switches `tabWidget_data` to that index. This only works because the button position and the tab index happen to match, and the upper bound is fixed at 2. Adding a fourth button breaks that. The pictures page, at index 3, has no button. So the analysis page cannot just sit at position 3 in the array, and raising the bound would be wrong.

I will pair each button with the page it stands for. The histogram, line chart and analysis pages use named constants (`ChartsPanel::kHistogramPage`, `ChartsPanel::kLineChartPage`, `AnalysisPanel::kAnalysisPage`), and the data page is 0. Each button is checked exactly when its page equals the requested index, and the tab switches only on a match. An index with no button, such as the pictures page or anything out of range, leaves every button unchecked and the tab untouched, which keeps the old early-return behaviour. `on_pushButton_analysis_clicked` goes through the same path. The new button also joins the `setupNavButtons` table so it becomes checkable and gets icons. For now it borrows the line chart's icon pair.

Other pieces have to exist as well. The form needs `pushButton_analysis` and the analysis tab holding `tableWidget_analysis`, with the tab at the index the constant names. I still need to check that. The header gains the slot and an `analysisPanel` member, and `setupPanels` creates that panel.

A test should pin down four things. Clicking each of the four buttons checks only that button and shows its tab. Showing the pictures page unchecks all four. An out-of-range index unchecks all four buttons and leaves the current tab unchanged.